Exported GIFs come out larger than they need to be for some animations. The LZW coder clears a full table once its codes grow dearer than a fresh table's did. On some pictures that is worse than never clearing, because the strings learnt first keep paying off. The writer already tries both row orders on sample frames and follows the winner. It should also find out, on its own, whether keeping a full table for good codes smaller. The output file must stay byte-identical whatever the number of threads, and every frame must still decode correctly.

Today `Coders::Run` codes a probe frame interlaced and straight and keeps the smaller result. On a tie it prefers straight, because the comparison is `<=`. Every other frame is coded once, in the order that `Flush` looks up in `probe_interlaced_`. The first `kProbeLag` frames are all probes, and after that every `kProbeEvery`-th (8) frame is one. A non-probe frame follows the latest probe at least `kProbeLag` frames behind it. If the queue is long, it drains the queue until that probe has been written, so the choice never depends on thread timing. The coder itself has a single policy for a full table: it clears it once a window of codes costs more per pixel than the last cycle did.

I want a second choice made the same way as the first. The coder's `Code` gets an argument that says whether a full table is kept forever. That means skipping the window check that leads to a clear. The job carries this setting next to `interlaced`. A probe then tries all four combinations. I'll code the job's inherited setting first, then loop over the other three by flipping one or both bits, and swap in a result only if it is strictly smaller. That way a tie keeps the inherited choice, not a fixed default. Non-probes return right after their single coding, and the cleanup of `pixels` and `keep` moves into a small helper that both paths share. I could make the keep-or-clear choice per frame inside the coder by coding twice there, but that doubles the work on every frame. The sampling scheme the file already has is cheaper and already deterministic.

Four codings per probe cost twice what two did, so I'll space probes out with `kProbeEvery` at 16, which equals `kProbeLag`. I'm also dropping the rule that every one of the first lag frames is a probe. The first frame is a whole picture with no transparency, so it says little about the rest. I'll make the second frame (index 1) the first real probe. Frame 0 still satisfies `index % kProbeEvery == 0`, so it is probed too and recorded, but nothing reads that entry. For a non-probe frame the looked-up probe index is clamped to at least 1. C++ division truncates toward zero, so frames 2 through 15 and 17 through 31 fall back to frame 1's result, and from frame 33 on the normal rule applies. One cost is that frame 2 has to wait for frame 1 to be written before it can be queued. This probably costs a little parallelism at the start, but it keeps the output deterministic.

The record turns into a pair of (interlaced, keep full). `first_probe_` holds frame 1's result and `probes_` holds results by index / `kProbeEvery`. `Write` fills both. Writes happen in file order, so `probes_[k]` really belongs to frame 16k. I need `<utility>` for `std::pair`. `std::max` is used too, so I should confirm `<algorithm>` is already included.

Besides the coder's signature, every other caller of `Code` needs the new argument. The header comment should say that a full table may also be kept for good, and explain why the writer tries both ways.

For tests, the existing check that the file is identical with 1, 2, 3 and 8 threads must still pass; that is the determinism guarantee. I also want a coder-only test on data long enough to fill the table many times. It should run at every code size from 2 to 8 bits, with both table policies, with and without transparent-allowed pixels. giflib's decoder must read back every pixel as its colour, or as the transparent index only where that is allowed. This checks that never clearing still produces codes of the right width once the table is full.